A damaged CityGML sheet can hold a building whose footprint points, base or top lie wildly far from the requested area. The reader still imports it whenever its box touches the frame. Such buildings should be left out, and the import should be able to report how many were dropped.

Today parseSheet in CityGmlReader keeps every building whose footprint box meets the frame. A footprint with one sane corner and one absurd corner still meets the frame, so a corrupt coordinate or height passes straight into the scene. I want a second test after the overlap check: the footprint, baseZ, and baseZ + height must all be near the frame by geobounds' distance limit. A building that fails this is skipped. I count it through an optional int pointer, defaulted to null, so existing callers still compile. A return struct would have been the other choice, but it would break every call site. The LOD2 reader gets the same signature, so both readers fit the shared SheetReader type.

The import stage passes &found.damaged and reports the total. Tests should pin down four cases: a building far out in plan is dropped, a building far out only in height is dropped, each drop is counted, and a null pointer is tolerated.